The sandbox's size accounting lets scripts fill the router's flash without being charged for it. Empty files, directories and names cost nothing, so a script can create them without limit. A directory that grows on disk as names are added is not charged for that growth. Hard-linked files are handled with a special case, and the start-up scan counts their data once per name. The wanted accounting charges every file, directory, link and name a fixed cost, as the RAM /tmp tree does. A file's data should count once however many names it has. Directory growth should count too, and start-up scanning should handle trees of any depth and path length.

Today an acct_entry records only the path, the lstat size and the mode. The record charges the lstat size and nothing else, so a zero-length file or an empty name costs nothing against the limit. Hard links are patched over at the call sites: sb_unlink asks sharedData whether other links remain and then calls acct_remove_keep_charge so the bytes stay charged, and acct_rename carries a keep_charge_of_target flag for the same reason. That works only because no other name's entry knows the bytes. The scan, judging by the test's old diskSum built on nftw, adds st_size once per name, so a hard-linked file is counted twice at start-up. sb_mknod creating a regular file also returns 0 without accounting the new name at all.

I want every entry to carry a fixed node cost of 128, matching the RAM tree, and to remember its dev and ino. The data charge then belongs to the node, not to the name: the first entry of a node pays it, and the last one removed frees it. This removes the need for the keep-charge variant and for the rename flag, so sb_unlink just calls acct_remove. acct_add should take the stat directly, since it now needs size, mode and identity together. For a directory the meaningful cost is its blocks, st_blocks times 512, rather than st_size.

Directory growth is awkward because it has already happened on disk by the time I see it. acct_update refuses growth past the limit, but a parent that grew because of a new name cannot be refused. So I add acct_refresh, which records the parent's new size whatever the limit. accountNew then checks the total afterwards and undoes the new name when the total has gone over. Unlink and rmdir refresh the parent too. The scan should walk by directory descriptors rather than full paths, so deep trees are counted completely.

Tests should compare acct_used with an independent walk that charges a node cost per name, directory blocks, and each inode's data once. They should also check that a hard link's entry still reports its size. In the tmp-tree fuzz model, a zero-byte write must not extend the modelled file, and TmpTree::write should return early for size 0.